Players who play by keyboard and voice have no way to turn on spoken announcements of moves made by others. Even when such an option exists, it would not be remembered between sessions. A checkable menu option is wanted, kept in the client settings like Voice and Animation, so a player who relies on speech does not have to re-enable it every time.

ReadIniFile copies ClientSettings fields onto the window: voice and animation go onto their checkable menu actions, and the computer players' marks and pace are set. WriteIniFile reverses this. The new checkable action, mnuSpeakMoves, belongs to the keyboard and voice work, and the settings struct is gaining a speakMoves flag stored as SpeakMoves. It should round-trip through the same two functions and sit beside voice and animation. That keeps persistence in one place, rather than having the keyboard code read the ini itself.

One edge case is that the action has to exist before ReadIniFile runs. Otherwise setChecked would dereference a null pointer. I still need to check where mnuSpeakMoves is created in createMenus, or in KeyboardPlay, relative to the ini read. Writing only when the flag is true, or when the key already exists, is handled in writeClientSettings, so nothing else is needed here. A test should check the flag over a save and reload.